Ogg Vorbis files are currently opened with the library allocating its own memory, so a damaged or deliberately odd header can make it request as much memory as it likes before we ever get a chance to refuse the file. Its clean-up after an open that fails partway is also a worry. I want Vorbis probing and decoding to run within a fixed, modest memory budget that we own. A file that needs more than the budget should simply be refused like any other bad stream. Normal files must keep decoding exactly as they do now.

Right now probeVorbis calls stb_vorbis_open_file with a null allocator argument. That means stb_vorbis uses the heap for its setup data, and how much it asks for is driven by values in the stream's headers. A broken stream is caught by stb_vorbis's own page and packet checks, but memory use is not capped. The library's tidy-up after a partly failed open also runs over heap memory it may only half have set up, which I would rather not rely on.

stb_vorbis already accepts an stb_vorbis_alloc buffer and length. Given one, it carves everything out of that block and frees nothing inside it. So I give it a fixed arena of 4 << 20 bytes per stream. A header that wants more than that makes the open fail and we return nullptr with *refused still true. Clean-up after a failed open then has nothing of its own to free. I allocate the arena with new (std::nothrow) into a std::unique_ptr<char[]>. If that allocation fails, I treat it as a refusal instead of throwing out of the probe. A shared or static arena would be cheaper, but several sounds can be open at once, so each decoder needs its own block.

The arena has to outlive the stb_vorbis handle. So VorbisDecoder takes it in its constructor and keeps it in an arena_ member. The destructor presumably calls stb_vorbis_close in its body. The member is released only after that body runs, so the order is right, but I should confirm the destructor actually does this. On the refusal path for bad channel counts or rates, the handle is closed before the local unique_ptr goes out of scope, so that path is fine too. A legitimate file whose setup is genuinely bigger than 4 MiB would now be refused. That seems an acceptable trade, and it is worth checking against our largest real assets.

Tests should pin down three things. An ordinary stereo and mono Ogg still decodes with the same frames and rate. A stream whose headers demand more than the arena is refused cleanly without a crash. The refused path leaves the file open for the next format probe, as before.